Two things about step buttons and choices that cannot be taken look wrong in the settings forms and the remote control. First, a button lying on a switched-off panel keeps its normal colour even though it takes no clicks. Examples are the unused selection rows, the start mode's interface choices on machine type 2, and anything in a locked window. Only buttons switched off themselves look greyed. Everything that cannot be used should share one readable disabled grey.

Second, the hover or press frame of a value row's "-" and "+" halves covers the whole button. It therefore runs through the row's title and value lines. The frame should stay around the sign.

Today paintEvent decides the look from OwnEnabled(this). That reads only the widget's own WA_ForceDisabled flag. A button on a disabled panel therefore paints its caption in fontColor_ as if live, and it skips only the bevel because of the extra isEnabled() check. A button switched off itself gets the engraved white-offset text with kGrey on top. I want isEnabled() to drive both the look and the clicks. I'll add CaptionColour(), which returns fontColor_ or kDisabledText. The engraved white shadow stays for the disabled case, but the main pass always draws in CaptionColour(). Panel gets the same accessor for its caption. LoadButton's triangle should use it too instead of OwnEnabled with kGrey. Routing every consumer through one accessor keeps the single grey consistent, and tests can read the colour back without grabbing pixels. The comment on OwnEnabled in the header needs updating, since it currently promises that a button on a disabled panel keeps its look.

For the frame I'll add FrameRect(). When textFlags_ sets exactly one of AlignLeft or AlignRight, the frame covers only that end. Its width is 2 plus three times the horizontal advance of the trimmed caption, capped at the width of the whole-button frame. A caption that is blank, as at a limit, is measured as "+" so the frame does not collapse. Centred captions, or the odd case of both flags set, keep the whole rect. I'd rather measure the sign than hard-code pixels, because fonts differ across languages. The right-aligned rect must end on all.right() exactly.

Tests should pin down that CaptionColour is kDisabledText for buttons on a disabled row or withheld choice, and that live ones keep kNavy. They should also check that a hovered step button's frame never reaches the value text, in the setting forms and the remote control alike.